Requests whose paths contain unescaped characters outside the Basic Multilingual Plane, such as emoji, do not decode correctly. The decoded path should keep these characters whole next to percent escapes, so that files with such names can be served. This should also be covered by a test.

Today PercentDecode walks the QString one QChar at a time. It turns each literal character into UTF-8 on its own with QString(c).toUtf8(). A character above U+FFFF arrives as two UTF-16 surrogates. Converting each half alone gives replacement bytes instead of the real four-byte sequence, so "/日😀" comes back mangled. Unescaped BMP characters such as 日 already work, because each one fits in a single QChar.

My fix is to gather the literal characters in a QString and convert them to UTF-8 together. I convert the buffer just before each percent-decoded byte is written and once more at the end, so the order of bytes stays the same. When plusIsBlank is set, a plus sign still becomes a blank as it goes into the buffer. I prefer this to detecting surrogate pairs by hand, because it handles a lone surrogate the way toUtf8 already does.

The new test case mixes 日, 😀 and %20 so that it checks both the buffer conversion and the ordering. The existing Shift_JIS fallback cases should keep passing as they are.